Drawing masked pictures at full level is slower than it should be. Each colour byte of a partially transparent pixel needs two products: one for the picture's share and one for the target's share. Yet the picture's share depends only on the picture and its mask, which never change once the mask runs are built. The per-pixel cost at full level should be one product per byte instead of two. Results must stay bit-identical to the current blend, and faded drawing (a level below full) must keep working as it does now.

Right now buildMaskRuns walks each cell row and records the mask runs. It keeps only the blue byte of each mask pixel in `mask`, and the colour half is read straight from the source DIB at draw time. appendRow is handed just the mask pointer, computed as the row start plus (cell * cellW + visW) * 3. So the colour, which sits at the row start plus cell * cellW * 3, is right there but never touched. At full level the blend therefore multiplies colour by (255 - m) and the destination by m for every byte, every time the picture is drawn.

My plan is to give appendRow the colour pointer as well and store, next to `mask`, a `weighted` buffer holding mul255(colour, 255 - m) for each of the three bytes. Its row layout matches the mask, three bytes a pixel, and I reserve it at three times the mask capacity. The draw side can then add mul255(dst, m) to the stored value. I chose precomputation over tuning the existing two-product kernel because the first product is invariant per picture. The cost is memory: three more bytes per visible pixel per cell.

One useful edge case: where m is 0 the weighted byte equals the colour itself, so Copy runs can memcpy from the weighted row. Transparent runs never read it. The level path still needs the raw colour, because a faded blend scales the source share differently. So drawRun, drawAlphaPlacement and prefetchSegment should switch to the weighted rows only when level < 0. I also need a weightedRow accessor and a scalar plus vector weightedRow kernel.

Tests should pin down that weightedRow, fed div255(src * (255 - m)), reproduces alphaRow exactly for all byte pairs. They should also check that the vector kernel matches the scalar one across every row length up to 100, including partial last groups.